A device type that keeps its outputs for a step (a script the frame budget skips, for instance) does not really find its own last outputs today. It finds what its output pins read from their nets, and those nets can be driven or fed by other devices or diodes. A keeping type therefore picks up foreign values. It should find exactly the values it left in its previous step, before pin inversion, in both the board stepper and the flattened circuit stepper.

Right now both stepThroughType and TCircuitStep::evaluateThroughType fill the output buffer from the nets before they call Update. Each output pin is read by its read rule, including its inversion, and slots beyond the connected pins get 0. When the nets are shared, or fed through diodes, a type that returns its outputs unchanged passes on whatever is on the net, and that is not its own state. What has to persist is the device's own buffer from the last call, so I am adding it to TDevice as a vector with two members. recallOutputs copies the vector into the buffer and returns false when the size differs from the buffer, so the first step, or a type with a changed pin count, falls back to reading the nets as it does now. rememberOutputs keeps the first `written` values, clamped to zero and to the buffer size, and sets the rest to 0, because pins Update did not write were not driven. The vector allocates only when a resize grows it past its capacity, as on the first resize.

Nothing about this goes into files. A device that is read, made or copied starts fresh, so the member should not be carried by whatever copies devices; that copying still needs a look. Both steppers change the same way, and a null device skips both members. A test needs a type that keeps its outputs on some steps, such as TTestKeeper, placed on crossing nets with diodes. It should show that kept steps return the device's earlier raw outputs and not the net values.